Ending the program is only half done by the lifecycle code. Closing hides the windows and schedules them for deletion. The rest of the end, which deletes whatever windows remain and runs the final routine, lives in the entry point, so tests cannot drive or check it. Also, the sweep over top-level widgets catches the popups that belong to controls. The whole end should happen in one place, destroy only the program's own windows, and run the final routine exactly once.

Today `end_program` walks `QApplication::topLevelWidgets()` and calls `hide()` and `deleteLater()` on each one. That list also holds popup widgets that controls own, such as a combo box's popup, even though they have a parent. Scheduling those for deletion separately fights with their owners. So I filter to widgets with no parent, and I hold them in `QPointer`s. A window that some other destruction has already removed then reads as null, not dangling. Deletion stays deferred in `end_program`, because handlers are probably still on the stack when it runs.

The completion step currently sits in main, as `run_end_sequence()`. I'm moving it here as `finish_program(loop_result)`. It sets ending and blocks events even if `end_program` never ran. It flushes pending `DeferredDelete` events, then deletes any parentless window still alive, and deleting a null `QPointer` is harmless. Then it runs the routine that main registers. I take that routine out with `std::exchange` before calling it, so a second call finds nothing and the routine runs once at most.

Main probably has to register its routine and return `finish_program`'s result in place of the old sequence; that still needs a look. A test should check several things after an accepted close. The window is hidden but still exists, a queued click changes nothing, and the routine has not run yet. Finishing must return the loop result, leave the window pointer null, and run the routine once, still once after a second call.